Converting a folder of .msg files into a .pst should work for a message whose plain-text body is huge, tens of megabytes, and not only for large attachments. The body should move from the .msg file into the store in pieces rather than as one buffer, and it should arrive complete, with its preview taken from the start of the text as for any other message. A copy of such a file that is cut off partway through the body should be reported as not converted and should leave nothing in the store. The other files should still convert.

The msg reader already streams attachment content: it wraps a cfb stream so the bytes are read only when the store writes them. Every other property comes through ReadProperties into a plain PropertySet, so a body, HTML or other large binary value is probably read whole into memory before it reaches the store. That puts a ceiling on message size and keeps a second full copy of the body during the conversion. The existing test for a 40000000-byte attachment only exercises the path that already streams.

To widen the streaming, ReadProperties fills a StreamedValues set for the message and for each attachment. The values it sends that way are text and binary with an ID below the first named ID. Named properties get a new ID in the store and are small in practice, so they stay in the PropertySet. RtfCodePage no longer reads the whole compressed RTF. It reads only enough of the start for RtfAnsiCodePage to see the decompressed header. SectorFile gains ReadRun so that a span covering several sectors is read in one call.

The converter cannot stream everything the reader offers. The store itself reads some values: the subject, its prefix and normalized form, the display To, Cc and Bcc, the conversation index, and every column of the contents table, or of the attachment table for attachments. Those are pulled back into the property set before ShapeMessageProperties and ShapeAttachmentProperties run. After shaping, a second pass of Kept drops any streamed value whose tag the shaping has taken out or renumbered. This is better than a size threshold, because a threshold could send the subject to a stream in a strange file and break the row. The body preview, 0x6619, is still filled from the start of the text even when the body itself is streamed.

The hard case is a file that ends in the middle of a streamed value. Because the bytes are read during the write, a short read shows up only after the message has started going into the store. The conversion still has to count that file as not converted and leave no partial message behind. The other files in the run must still convert, and the store must pass the check command afterwards.

The test builds a 20,000,000-character body from a xorshift sequence. It mixes ASCII letters, spaces, newlines and a few hiragana, so the UTF-16 high bytes matter and the text is neither uniform nor trivially compressible. That gives about 40 MB of body, beyond a one-level data tree. It writes long.msg, copies it to cut.msg, and truncates the copy to 36,000,000 bytes, which lands inside the body stream. Converting the Mail folder must return status 1, and the output must begin with "1 file converted, 1 file not converted." and name cut.msg. Inspect must report one message, and check must return 0.

Our own PstStore then walks the folders. Each message's kBody must equal the expected text, the preview must equal the first 255 characters, and there must be exactly one message. pypff must also read "Long 20000000 same", compared against a UTF-16LE dump of the body. The test includes property_tags.hpp for kBody and sits in its own reopened namespace block.